Reception delivers each frame with its bytes and arrival time, but the sink cannot tell whether a frame is a key frame. Without that, the decoder downstream cannot be renewed or restarted at a clean frame after damaged or reordering frames. Every frame should carry whether a decoder can start on it.

Today `FrameSink` has two `DeliverFrame` overloads. Reception calls the one that takes `arrivalNs`, and its default drops the timestamp and forwards to the plain bytes-and-length version. The frame type is known when the header is read, but it is lost at this interface. A decoder that has learned a reordering delay, for example from B-frames or scrambled payloads, has no signal for a safe point to restart. I am extending the arrival-time overload with a `keyFrame` bool, meaning any type but predicted, rather than adding a third overload. Reception has one entry point, and a sink that cares about latency probably also cares about keys.

The default still ignores the extra arguments and forwards, so simple sinks need no change. `LiveSourceOutput` has to match the new signature. It should mark non-key frames as GStreamer delta units, and its plain overload should treat a frame as a key frame. The test sinks and calls also need updating. The receiver test should count key frames in the capture; with one frame in 15 being a key frame, that gives 35.